The theme code and the other platform-glue sources, such as the widget options, cut-link, circle surface, contacts views and telephony state, still log through the messaging app's own logging header and its MSG_* macros. That ties platform-level code to an app-specific logging facility. These files should log through the platform logging header and its PLAT_* macros, keeping the same checks, early returns and messages. The platform layer then no longer depends on the messaging app's logging, and its log output is grouped under platform code, not under the app.

In CurrentTheme, the guards use MSG_RETV_IF from "common/MsgLog.h". That covers the changeable check in setColors and setFonts, and the missing colour and missing font checks in qel_theme_get_color and qel_theme_get_font. Each guard logs a message and returns false or EINA_FALSE. This is platform theming code, but it pulls in the messaging app's logging. The same pattern shows up in WidgetOptions, CutLink, CircleSurface, ContactsViews, TelephonyState and the TTS settings reader. Left alone, the platform layer keeps an include dependency on the app's common directory.

I will swap the include for "log/PlatformLog.h" and rename each macro to the matching PLAT_ form: MSG_RETV_IF becomes PLAT_RETV_IF, MSG_RET_IF becomes PLAT_RET_IF, and MSG_LOGE becomes PLAT_LOGE. Every condition, return value and format string stays the same. That includes the null-code fallback text in the colour and font lookups. The alternative is to keep MsgLog and alias it, but that keeps the dependency in place, so a direct rename is cleaner. I still need to check that PlatformLog defines every macro variant these files use, with the same argument order: the condition, then the return value where there is one, then the format and its arguments. In files where the include ends up out of alphabetical order, I'll move it so the include blocks stay sorted. I'll also search the platform sources for any remaining MsgLog includes or MSG_ uses so none are missed, and check that the build wiring exposes the log include path to these targets.

The logic does not change, so tests should pin down behaviour. With changeable off, setColors and setFonts should still return false. An unknown code passed to qel_theme_get_color or qel_theme_get_font should still return EINA_FALSE and leave the output arguments untouched. A successful lookup should still fill them.